Streaming a repackaged file costs far more processor time than it should. Today the stream's bytes are moved on the event loop, woken every time FFmpeg's output pipe becomes readable, which is roughly once per small write FFmpeg makes. The viewer's connection is woken just as often, and the constant wake-ups take processor time from FFmpeg, which runs at a lower priority. The bytes should move in large batches instead. Playback must not slow down, and several streams must not hold each other up. A viewer leaving, the stream finishing or the server stopping must still end the stream cleanly.

Right now `_pump` runs on the event loop. It is triggered by `_pipeReadable` and splices from FFmpeg's pipe into the connection in 1 MiB steps, stopping after `kBytesPerTurn` (4 MiB) so other streams get a turn. When splice gives EAGAIN, it polls the connection with a zero timeout. If the connection is writable, the pipe was simply empty and it returns. Otherwise it swaps to `_socketWritable` until the socket drains. The problem is that pipe-readable fires as soon as any bytes arrive, and FFmpeg writes in small chunks. So each chunk costs an event-loop wake-up and a splice that drains the pipe at once, which also means one small send to the viewer. The bytes-per-turn cap only limits the large case; it does nothing about the frequent tiny turns.

What I want is for the pump to wait a moment once it finds the pipe empty, so FFmpeg can fill it before the next splice. A short wait is enough, since the pipe is 1 MiB and FFmpeg takes far longer to fill it. I could do this on the event loop with a timer, but then the wait competes with every other stream and notifier, and I would keep juggling two notifiers. Instead I give each stream its own thread running `pumpStream`. It makes non-blocking splices and waits in poll() on whichever side stopped it. I use FIONREAD on the pipe to tell the cases apart: bytes left mean the viewer is behind, so I wait for POLLOUT on the connection; an empty pipe means I wait for POLLIN on the pipe. After a wait on an empty pipe, I sleep `kGatherMs` (5 ms) on an eventfd. That lets the main thread interrupt any wait, which it does through `_stopPump`. Because the stream has its own thread, the fairness cap no longer matters, and `kBytesPerTurn` and `_socketWritable` go away.

SIGPIPE is easier with a thread. The old code blocked and restored the mask around each splice. Now the pump thread blocks SIGPIPE once for its whole life, and on EPIPE it collects the pending signal with a zero-timeout sigtimedwait so the signal does not stay pending. splice returning 0 means FFmpeg closed its output. Any other error, or a failed poll other than EINTR, means the viewer left. The thread reports either result back with a queued `invokeMethod` to `_pumpEnded`, which keeps the old "FFmpeg failed" versus "the file has been sent" choice based on `_processGone` and the exit status. When the thread is stopped through the eventfd, it posts nothing.

Lifetime is the delicate part. The thread uses raw `_pipe` and `_connection`, so `_end` must join it before `_closeDescriptors` closes them. The destructor must also join it before the process is killed and the descriptors closed. Joining there also prevents a late queued call from landing on a dead object. `_sent` becomes atomic because the thread adds to it and `_end` logs it. If creating the eventfd fails, `_startPump` ends the stream instead of running without a way to stop it.

The head path changes only slightly. `_firstBytes` keeps the old check: if the pipe is readable but empty, FFmpeg closed its output without writing anything. `_startStreaming` now disables the pipe notifier right away, since that notifier only watches for the first bytes. It starts the pump once the head has been fully written, either immediately or from `bytesWritten`. The header's comment and members need to match this.

Tests should cover four cases. A full stream arrives byte-for-byte and logs the right count. A viewer disconnecting mid-stream produces "the viewer left" and kills FFmpeg. A slow reader gets backpressure without losing data. Destroying the repackager mid-stream returns promptly without hanging on the join. A check that FFmpeg failing after partial output is reported as a failure would also help, though whether `_processGone` is already set when `_pumpEnded` runs still needs a look.